The draw tests never check what happens while drawing is suspended. The drawing state has a suspend flag, and every draw call is expected to return 0 and leave the screen untouched while it is set. Once the flag is clear, the same call should draw as usual. No test covers this for the image draws (plain, rect, stretched, rect-stretched, quad) or for filled and outline rectangles. A regression in any one of these paths would go unnoticed. I want a test that pins this behaviour down for each call.

There are many draw entry points, and the suspend check probably sits in each of them separately. A single shared guard would be easy to rely on, but nothing tells me one exists. So I test every call on its own. The flag is g_drawState.drawingSuspended, which the test can set directly. The draw calls return int, with 0 for success. "Returns 0 and draws nothing" can therefore look the same as "succeeded" if I only check the return value. I have to look at the screen as well.

I want one table-driven test, not seven nearly identical ones. Each row has a label and a std::function<int()> that makes the call. The image rows capture a white solid image made once with SolidImage. The rectangle rows use MakeColor(255, 255, 255), filled and outline. That means I include <functional>. Every call is placed so it covers pixel (2, 2). For the images that is the top-left corner of the destination. For the rect-stretched and quad calls the corner (2, 2) is also the destination origin. For the outline rectangle, (2, 2) lies on the border. That matters, because an interior pixel would stay black even when the outline does draw.

For each row I run the call twice, suspended and then not. I clear to black, set the flag, call, and expect 0. Then I reset the flag and check ScreenPixel(2, 2): black when suspended, white otherwise. The unsuspended pass proves the call really would have drawn, so a black pixel in the suspended pass means something. I clear the flag before checking so that the readback itself is not affected by it and a failure can't leave it set. Messages carry the row name, and the pixel check also says whether it was suspended.